Object names for control-array members, such as caption labels and field boxes, are each built with an ad hoc "name_%1" format string at every call site across many windows. The naming convention for these indexed members should live in one shared place. That keeps it consistent, and lets it change without editing every window.

In BusinessAssets, the caption labels in buildLayout and buildPanels get object names from QStringLiteral("lblLabels_%1").arg(row.label). The same pattern is repeated in many other windows for lblLabels, txtfields, txtinput, Shape1, lblPct and lblBilling. Each copy encodes the convention of base name, underscore and index on its own. If any window gets it slightly wrong, lookups by object name would drift apart without any error. I want a single helper in the qv namespace that takes a base name and an index. Each call site then asks for an array member name and no longer formats one itself. I prefer this over a per-window local lambda, which would still leave the format duplicated across files.

The helper must give the same result as the current format for the ints used here, because anything that finds widgets by object name probably depends on the exact string. That still needs a look. A test should check that the helper turns ("lblLabels", 3) into "lblLabels_3" and handles index 0. Every window that uses the pattern should switch over in the same pass.